A read of the console window that the server is slow to answer blocks the operator with no sign of it. Background work sets no wait screen, holds back the operator's input until it finishes or until its limit of more than half a minute runs out, and Esc does nothing. A wait that lasts long enough to notice should look like the operator's own waits and be endable with Esc. A read refused by the statement bound should be reported as a busy database. A read the server never answers should say that the screen still shows its earlier contents.

Today runDatabaseWork treats its two waiters very differently. For Waiter::Operator it resets operatorWaitCancelled, shows the wait screen at once and runs the loop with all events. In the watch timer, Esc sets state->cancelled, and the loop quits kUnansweredAfterEscMs later. For background work it shows nothing and runs the loop with ExcludeUserInputEvents. The only way out is kBackgroundWorkLimitMs, which is kWindowStatementLimitMs plus 5000. So a background statement that hangs swallows clicks and keys for that long, with no wait screen and no wait cursor, and Esc is ignored. That matters more now that every statement of the window, reads included, runs through this function instead of on the window's thread. ConnectionActive also stops probing on the window's connection, so these waits are where a dead server shows up.

I want background work to stay invisible for a short while, kBackgroundUnnoticedMs (300 ms). After that it should switch to the operator's behaviour: the wait screen comes up, input goes to that screen, and Esc cancels. One option is a special case inside the existing lambda. I'd rather pull the waiting into a small class, WorkWait, that owns the shown flag, the two QElapsedTimers, the screen's lifetime and the unanswered decision. The escalation needs two passes of the event loop: the first excludes input, the second runs with AllEvents once the screen is up. The first pass's flags have to survive between them, and a class keeps that readable. The watch timer quits the loop for one of two reasons, either the work is unanswered or it is time to show the wait. exec then shows the screen and runs the loop again, but only if nothing is shown yet, the work is not unanswered and the work has not ended in the meantime. I check ended() under the state's guard so that a work finishing right at the 300 ms mark does not flash a screen and then hang on a loop nobody will quit.

The unanswered rule has to cover both sources at once. A background wait that has been shown can now also end through Esc plus kUnansweredAfterEscMs. So I combine the two with an OR instead of choosing by waiter, and the background limit stays in force. The Esc check now keys on whether the wait is shown, not on the waiter. The screen for background work gets an empty waitingFor, because nothing better is known there.

I also change the error path in outcomeOfWork. It should map to DatabaseBusy any refusal that busyRefusal recognises, meaning a lock or the statement bound that another program's work made the statement reach. Before, only refusedForALock counted. Reads also need their own box text. refusedReadText is called inside a catch and rethrows. A DatabaseSilent gets its description plus a line saying the screen shows what it showed before. Any other automation::Error goes through busyReadText. The header's comment and runDatabaseRead, which now forwards waitingFor, move with this.

One edge case is QEventLoop::exec running twice on the same loop object after quit. That should be fine, but state->waiting must still point at it so the worker's end quits the second pass. Another is the WorkWait being constructed before the thread starts, so the operator's screen comes up before any work is under way.

Tests should pin a few things. A background read against a held lock should show the wait cursor when the wait outlasts 300 ms, which probably means only the PostgreSQL case under the chosen lock wait. It should end in exactly one "The database is busy: " box. Dialogs that read before being shown need the test's Esc to wait until the wait cursor is gone. A wait-screen check should ignore the start-up reads' waits, since a slow machine may show those too.